The models behind the configuration dialog live in a directory and namespace named "pages". That name no longer fits. The directory holds more than pages: it also has the dialog model itself, ConfigurationDialogModel, and the OperatorPrompts interface. Code that reads pages::ConfigurationDialogModel or pages::OperatorPrompts suggests a page-level concept where none exists. We want this group of files to live under a "configuration" directory and namespace. Every user should refer to it that way: the console services, the Qt widgets, the headless services and the end-to-end tests. Nothing should behave any differently.

Right now the end-to-end configuration test includes console/pages/clients_page.h. Its helper configure takes a std::function over pages::ConfigurationDialogModel, and keepTwoStations calls it. The tests reach pages::ClientsPage, pages::RatesPage, pages::SaveOutcome::Saved and Refused, and pages::ClientsPage::busyStationMessage. That code works. The trouble is the name. "pages" groups the dialog model, the page models and the operator prompt interface under a label that describes only some of them.

I'm going to move the whole set to console/configuration and to the console::configuration namespace. I'll do it as a plain rename, not as a split that keeps the pages in their own sub-namespace. The code treats these types as one unit. ConfigurationDialogModel hands out clientsPage() and ratesPage(), and the services layer forward-declares only the dialog model and includes the operator dialogs next to it. Breaking them apart would mean more churn for no real benefit. I'll also leave no namespace alias or forwarding header at the old path. That would let the old name survive indefinitely, and the project seems small enough to update every user at once.

The work spreads across several files. The services header needs its include changed to console/configuration/operator_dialogs.h. Its forward declaration block becomes namespace console::configuration. ConfigurationDialogHost::showConfiguration and ConsoleServices::prompts change type. GuardedServices and HeadlessServices each derive from OperatorPrompts and override showConfiguration, so both need their base class and signature updated. HeadlessServices also includes configuration_dialog_model.h. On the Qt side, ClientsPageWidget, RatesPageWidget, ConfigurationDialog and QtConfigurationHost name the fully qualified console::pages types, and all of those change to console::configuration. ClientsPage::kColumns appears in a constructor's initializer list, so it must move too. The test rig's ScriptedConfigurationHost and the ModalReentry test both use the dialog model type as well. Files in the other group, such as the configuration page widget base and the price editor, probably reference the namespace and still need a look. So do the build lists, if they name source paths. A grep for "pages::" and "console/pages/" across the project should be empty afterwards.

One edge case is overriding. If a virtual's parameter type changes in the base class but not in a derived one, the derived method hides the base one instead of overriding it. Because these methods carry override, the compiler will reject the mismatch, which is reassuring. Another is lambdas assigned to rig.configurationHost.script. Their parameter type must accept the std::function's argument, or they won't convert. So every lambda in this test changes along with the configure signature. That includes the two printer lambdas that ignore the argument.

In this test file the edits are mechanical: the include path, the helper signature, and each qualified name. No assertion, row count, status check or message comparison changes. The busy-station message is still compared against ClientsPage::busyStationMessage(3), just under the new namespace.

For testing, nothing new needs pinning down, because behaviour is meant to stay identical. The existing suite is the check. The end-to-end cases for terminating clients, cancelling, adding, readdressing and removing stations, refusing to remove a busy station, charging new rates, and starting and stopping the print monitor should all pass unchanged, along with the modal-reentry test. A clean build with no leftover pages references is the other half of the proof.